With GCC 12, `http_client::send` can hand the session a corrupted or empty request. The request arrives in `send` as a coroutine parameter and is moved into a lambda capture inside the coroutine, and that compiler mishandles it. Requests must reach the session intact on every supported compiler. Separately, destroying an `http_client` should reliably post the session's close onto its own strand. Today the destructor reads the strand and moves the session out within one call, and nothing guarantees which happens first.

Today `send` is a coroutine. It copies `session_`, binds the session to the executor from `co_await asio::this_coro::executor`, and then awaits `async_initiate` with a lambda that init-captures `request = std::move(request)`. That lambda posts a second lambda to the strand, which calls `session->start`. The init-capture of a coroutine parameter is the construct GCC 12 gets wrong. The trouble is not in the posting logic itself.

I don't want to rely on rearranging lambda captures and hoping the compiler copes, so I'll take two steps. First, `send` stops being a coroutine. It just returns the awaitable that `async_initiate` produces with `use_awaitable`, so `request` is an ordinary function parameter moved into a plain struct. Second, the initiation becomes a named function object that holds the session and request as members, with a nested callable for the strand step. Without the coroutine there is no `this_coro::executor`. I take the executor from `asio::get_associated_executor(handler)` instead, which for a `use_awaitable` handler should be the awaiting coroutine's executor, so `bind` probably sees the same thing as before. Once `send` no longer uses it, the `this_coro.hpp` include can go.

In the destructor, `asio::post(*session_->strand, [session = std::move(session_)] ...)` may move `session_` before it dereferences it. I'll bind the strand to a local reference first. The early return for a moved-from client stays as it is.

Tests should check that a request body and headers reach the server unchanged when built with GCC 12. They should also check that `send` works when the coroutine runs on a different executor, and that destroying a client with a request in flight closes the session cleanly.